Today a Gen1 program started with another line's settings string goes ahead and runs. It then refuses the very files it saves. It should stop at start-up with a critical message. The message should name the unit's firmware and model, say which firmware and models the program serves, and point to Launch Pad.

Right now mainFormLoad refuses to start only when there is no settings string. When a string is present, it decodes it into ctx.unit and returns true, whatever firmware or model type the string names. Each line profile is going to carry the firmware ranges and model types it serves. So the check belongs right after decoding, driven by ctx.served. That keeps it generic, with no per-program branching. An empty firmware list or an empty model list means no restriction on that axis. That way contexts that set nothing still start.

I'll put the message text in its own function so it can be tested apart from the boxes. A single-number range prints as that number, and a wider one prints as "a to b". Lists read "a, b or c". An unknown model type prints as "type N". When the firmware field can't be read it decodes to 0, which is then reported as unserved. That only adds to the error box from reading the settings. The tests should pin down the range bounds at both ends and a number falling in a gap between ranges. They should also cover a wrong model with the right firmware, the empty served set, the exact three lines of text, and that exactly one critical box is shown.